Startup is slow on machines that lack the first preferred Japanese font, "ＭＳ Ｐゴシック". Every label built with the program font asks for that missing family first. On Linux this makes Qt run a fontconfig fallback search for each script of each label, and at launch those searches cost more than loading the quiz window's pictures. Startup should be fast again, and the labels should still render in the same face they get today.

Right now programFont sets the families list fresh on every call: "ＭＳ Ｐゴシック", then "IPAPGothic", then "IPAGothic", followed by size, weight and italic. When the first name is not installed, Qt's font database does not just skip it. It runs a fontconfig fallback lookup for that missing family for every script of every label that uses the font, and this is where startup time goes. Filtering the list against QFontDatabase would also work, but it risks picking a face different from the one Qt resolves today, since aliases and substitutions affect matching.

So I ask Qt itself, once, which family it resolves for the full list. I build a QFont with that list at 12 points, the windows' own text size, so the engine is one that gets loaded anyway. I read QFontInfo(font).family() and drop the entries before the match. If the match is the first entry, or no entry matches (index -1), I keep the whole list. The result goes in a function-local static, so it is computed on first use. That first call must come after QApplication exists, which probably holds already but is worth checking. A test should check that the family programFont resolves is unchanged, and that the list begins with the installed family.